The page scanner's mapped mode has two weak spots. When it moves to the next window it holds the old and new windows mapped at the same time, doubling the address space it needs. It also trusts the caller's window size, so a window that is too small or not a multiple of the mapping alignment can stall or misbehave. Mapped scanning should hold one window at a time, accept any window size, and find the same titles as the block reader, including markers and titles that straddle a window's end.

Right now `fetch` computes the next aligned offset, maps the new view, and only unmaps `s.region` once the map has succeeded. If the map fails it calls `read_on`, which unmaps the old region itself. I want to unmap the old window before mapping the new one. That leaves a gap on failure: `read_on` would unmap a region that is already gone. So on a failed map I set `s.region` to nullptr, and `read_on` unmaps only a non-null region. `read_on` is also reached from the end-of-file branch with the window still mapped, and that path keeps working. I still need to check that `rebase` uses only offsets and does not read the old region, because the region is gone by the time it runs.

The new offset is `view_offset + ps` rounded down to `os::kMapAlignment`. A window of a single alignment unit can round back to the same start and make no progress. So in `start` I round `window` down to a multiple of the alignment and floor it at two units. I do this once there rather than at each fetch, and the field's comment in the header should say the same. Tests should run every page case through a real mapped file at the smallest window and at twice that. They need cases with a marker, a title, a stray CR and a Ctrl-Z placed across or past a window's end.